When another program writes to the terminal while the editor runs, the picture gets scrambled. Today nothing redraws it short of resizing the window, and Ctrl-L cannot be used for this because it types a character into the picture. Users need a key that repaints the terminal, and the in-editor help pages should tell them about it.

The help pages are composed in this file. The F1 page has a note at row 12, column 43 below the function keys: "Alt-1 to Alt-0 also give F1 to F10." The Alt page's closing notes at rows 20 to 24 say nothing about repainting. The binding now gets a repaint hook, and pc_push_key catches Ctrl-F5 (repaint_scan, which is scan_ctrl_f1 + 4) before the program sees it. So the help has to name Ctrl-F5, or the key stays undiscovered. The usage text gains the same entry. I give the F1 page's row 12 slot to a one-entry key_lines call for Ctrl-F5, so it matches the layout of the function keys above it. The Alt-1 note I drop there is not lost, because row 24 of the Alt page already carries it, and anyone reading F1 has found F1 anyway. On the Alt page I extend the row 23 note rather than add a row, since rows 20 to 24 are all taken.

What needs checking is width. The longer row 23 text starts at column 4 and must still fit in the 80 columns. The key_lines entry at column 43 with key width 8 must not run past the right edge or overwrite right_divider at row 13. A rendering test should pin both pages' text at those rows.